Curves computed for detectors far from the source, near the rim and at early times, come out wrong by more than their stated tolerance. There the series terms cancel to far below their own size, and the result becomes dominated by rounding in the Bessel zeros and in the radial arguments rather than by the physics. The computed curves need to hold their tolerance at those positions and times too. This should not make the extra orders that are built only to advise on MMAX noticeably slower, and it should not change results where the series does not cancel.

Right now `Materialize` takes each zero j of J_m as a double and forms sr = j / ap_ in double. It gets the normalisation from `BesselJnPair(m, j).jm1`. It computes the source factor and each radial weight with `BesselJnAccurate` at rho0·sr and rhos_[r]·sr. Each of those Bessel values is as good as double allows for the argument it receives. The trouble is the arguments themselves. The zero and the product rho·s are each rounded to double, so J_m(rho s) moves by roughly rho·s ulp relative, which can be hundreds of ulp. Near the rim at early times the sum over zeros cancels far below its terms, so that per-term error survives the cancellation and exceeds the curve's tolerance. A more careful double Bessel routine cannot fix an argument that is already rounded.

So I want the whole chain in long double: the zero, the argument, the Bessel values and the weight, rounded to double only at the end. I plan to refine each double zero to extended precision with a couple of Newton steps on the long double J_m. Then I will carry sr in long double, take sr2 as srl·srl before narrowing, and evaluate the norm J_{m+1}(j), the source and the weights through one helper that switches between extended and double. Extended Bessel calls cost microseconds each, so I will not apply them to every order. The orders beyond `given`, up to `kAdviceOrders`, are only measured to advise on MMAX and can stay in double. I'll record the cut-off in a new member, set in the constructor: 1 when N == 1, otherwise `given`. Orders m below it go extended.

`dweight` still goes through `RadialSlope` with the double sr and the narrowed norm. I'll leave the slope in double for now, though that is probably worth a look later. The padding of sr2 past `count` is unchanged. The error model probably needs revisiting too. Once the weights carry only their final half-ulp rounding, that rounding is shared by all contour nodes rather than independent from node to node. The inversion's noise accounting should therefore add a common share linearly and the rest as squares, and the roundings of the factor recurrence should be weighted per node.

A test should put a detector close to the rim, evaluate at early times, and compare against a high-precision reference, checking that the error stays within the reported tolerance. It should also check that off-axis runs with several orders agree with the previous results where there is no cancellation.